The lithium bromide–water property routines are slow when the engine calls them heavily. Working out one liquid state (its v, h, s and u), a boiling-temperature search at a fixed composition, or an equilibrium-molality search at fixed temperature repeats the same expensive work many times over: the same powers of the molality and the same temperature-only terms of the vapour-pressure formula. I want these routines to be noticeably cheaper for such repeated calls. Every result must stay the same bit for bit, and a question asked again must get exactly its first answer.

Today the osmotic series computes each term with `half_power(m, k)`, which is `std::pow(m, 0.5 * k)`. So every evaluation of `phi`, `series_E`, `series_E1` or `series_E2` makes six `pow` calls, and `phi` also re-evaluates `value(kSeries[k-1], T)` for each term. `solution_pressure` recomputes alpha, beta, `std::log(std::pow(10.0, water_log10_pressure(T)))` and its cosh on every call. The searches make this costly. `boiling_temperature` holds m fixed while T varies, yet recomputes m's powers at every step. `equilibrium_molality` holds T fixed while m varies, yet recomputes every T-only term at every step. `LBPSMP` redoes `phi(T, m)` and all of `solution_pressure`'s T work on each of up to `kSteps` iterations, even though T and m never change inside the loop.

I am splitting the work along those two axes. I will gather everything that depends on T alone (the six A_k, alpha, beta and the cosh of the pure-water term) into a small `SolutionAtT` object. Its `pressure(m, osmotic)` then only needs the exp and log of the remaining factor. The powers m^(k/2) go into a six-element `HalfPowers` array. `phi` will take the A array and the powers array, and the E series will take the powers array. `equilibrium_molality` builds the T object once, `boiling_temperature` takes m's powers once, and `LBPSMP` builds both once before its loop.

Across separate calls (`LBHLIQ`, `LBSLIQ`, `LBCPLQ`, `LBGEX` and the like) the same m recurs, so I will keep the last few molalities' powers in a `Recent<Bits, HalfPowers, 4>` from `engine/base/recent.h`. The key is the bit pattern of m, not its value, so 0.0 and -0.0 are separate entries and a NaN still matches itself. The equilibrium search meets each m only once. Caching there would just push out useful entries, so it calls `powers_of` directly. I have not checked whether anything calls these routines from more than one thread. With a shared cache that needs a look.

Bit-for-bit equality drives several choices. I will not replace m² by m*m or m^1.5 by m*sqrt(m), because each stored power must be exactly what `pow` returns. I will also keep `log(pow(10, ·))` rather than folding it into a multiplication by ln 10. Each sum keeps its order of terms, starting from 1.0 or 0.0 as before. In the pressure formula, `cosh(...) * exp(...)` is multiplied the same way whether the cosh comes from a stored field or not. The E and E1 series keep their own `value`/`slope` calls, and E2 its `c` terms, with the same `2.0 / k` factor, so only the source of the power changes. `series_W` and `series_W1` still take m because they use `sqrt(m)` and m directly.

The rest follows from the new signatures. `LBPSAT` and `LBPSM` go through a two-argument `solution_pressure(T, m)`. The enthalpy, entropy, heat-capacity and excess routines pass `half_powers(m)`. `LBSLIQ` takes the powers once for both E and E1. In `LBPSMP` the series value is computed once and the pressure correction is added to it on each pass, which matches the old `phi(T, m) + ...` exactly.

Tests should pin down that nothing moves. A question asked repeatedly, in a different order, with other questions in between, must return bitwise the same outputs and the same `LBMSG`. That covers two-phase, bubble-point and out-of-range cases, and a pair that is not available. It exercises the cache as it fills, evicts and hits, and shows that the answers do not depend on its state. The existing round-trip and range tests should still pass unchanged.